The pipe client test that checks the waiting thread's windows keep answering has a blind spot. In its "cancelled while waiting" case the wait is cancelled after only 200 ms, while the test allows a window up to 250 ms to answer. A wait that held the window the whole time would still pass. Both cases should last long enough that a window held for the whole wait fails the check. The cancelled case must still end by cancellation, not by the time-out.

Today every case runs with `SetTimeOut(1000)`. The silent-server case ends at the one-second time-out, bounded between 950 and 2500 ms. The cancelled case sets `Cancelled` to fire after 200 ms and expects `ERROR_OPERATION_ABORTED` within 150 to 800 ms. The responsiveness check is `watch.LongestMs < 250`. For the time-out case a blocking wait would freeze the window for about a second and fail. For the cancelled case the whole wait is about 200 ms, so even a fully blocking wait keeps `LongestMs` under 250. That half of the test therefore proves nothing about the windows.

I could tighten the 250 ms limit instead. It already leaves only a modest margin for busy cores, though, so I would rather lengthen the wait. The rule I want is that each wait lasts four times the longest answer allowed, so one second or more against the 250 ms limit.

Moving the cancellation to 1000 ms brings a catch: with the shared one-second time-out, the time-out and the cancellation would race. So each case carries its own time-out. The silent-server case keeps 1000. The cancelled case gets 5000, far beyond its cancel point, so only cancellation can end it. Its duration bounds become 950 to 2500 ms, like the time-out case, and `client.SetTimeOut` reads the per-case value.

I will note the four-times relation above the case table. I will also reword the comment by the `LongestMs` check to say the wait lasts a second at least. The other expectations stay the same: no unanswered messages and the client closed afterwards. The test as a whole runs somewhat longer, which is acceptable.